The hub settings block, which is read repeatedly on the hub timer, is still marked as having no decoder. Its 109 words arrive and are then dropped, so the hub settings page never shows the hub's clock, link modes, port, time-out, addresses or client ranges. The operator needs the page filled from that block, with its controls writing changes back to the hub, just as general info and hub statistics already do.

In the block table, Handle::HubSettings is set to Unit::Hub at address 99 with 109 words, a count of Count::SettingsByFirmware, a rate of 2000 and Start::HubTimer. Its decode is Decode::Pending with NoHub, so nothing handles the data once it is read. The neighbouring hub blocks, GeneralData and HubStatistics, use Decode::Hub with a TForm1 member such as DecodeGeneralInfo. I give the settings row the same form: Decode::Hub with &TForm1::DecodeHubSettings. I don't add a separate path for it. The table test checks that Decode::Hub exactly matches a non-null hubDecoder, so those two fields must be set together. The list of pending handles drops from 1, 5, 6, 8 to 5, 6, 8.

The decoder and the page that holds the data still need writing. The old BuildHubSettingsPage only sets up a hidden Read button, the time box and the client-access group. It has to grow to cover the whole block, including link modes, IP fields, ranges and LED test, with a write-back for each control. Since the word count depends on firmware, the decoder should probably not read past the block it is given. Tests should load a known block onto the page and check every write that the page's controls start. The register-map test should also list those writes.